Every test fixture sets up the memory heaps with its own copy of the same few lines. It sets the current heap, sets the heap sizes, and then initialises the main heap and sometimes heap 2 and heap 1. The copies can drift apart, and a fixture can miss a step. I want one shared way to get fresh heaps, so each test starts from a clean and consistent memory state.

In the file environment's SetUp, after file_StateInit and ini_Unload, the fixture points mem_CurrentHeap at mem_MainHeap. It then calls mem_HeapSizesSet(0x100000, 0x10000, 0x40000) and asserts that mem_HeapInit, mem_Heap2Init and mem_Heap1Init each return 0. Many other fixtures repeat this with different sizes, and only some of them also initialise heap 2 and heap 1. Because there are so many hand-written copies, there is nowhere to add more reset steps later, and nothing makes sure every fixture resets the heaps the same way. A shared helper in the fixtures directory that takes the three sizes plus flags for the extra heaps fits what the fixtures already do.

Here I replace the whole block with a single assertion that test_HeapsFresh(0x100000, 0x10000, 0x40000, TEST_HEAP2 | TEST_HEAP1) returns 0, and I include fixtures/heaps.h. The sizes stay the same, and so do the order of setup and the work.Enter("krx_files") call. The helper has to set mem_CurrentHeap to the main heap first, just as the inline code did. It should return nonzero as soon as any of the heap inits fails. Every other fixture gets the same conversion. Fixtures that only initialised the main heap pass no flags. A test should confirm that a fresh call leaves all requested heaps initialised.